The test that checks an unparsable request line closes the connection ends with a check that well-formed requests can still share one connection. That check is unreliable. It pipelines two requests in a single send and then reads two replies. The test should stop failing for reasons that have nothing to do with the server.

At the end of AnUnparsableRequestLineEndsTheConnection, the test concatenates two identical GET /health requests and writes them with one send on a RawConnection. It then calls readReply twice and expects each result to start with "HTTP/1.1 200 ". If the server writes both replies back to back, the first readReply can receive bytes belonging to the second reply. This reader keeps nothing past the reply it returns, so those extra bytes are dropped. The second readReply then waits for data that has already been consumed, or reads something malformed. The flakiness comes from the test's reader, not from the server.

I could teach RawConnection to buffer leftover bytes, but that reaches beyond this test. Instead I'll send one request, read its reply, and repeat this twice in a loop. The test still checks what it is meant to check: two requests are served over the same connection. I'll tag each expectation with the request number so a failure points at the right request, and I'll explain in the comment why the requests go one at a time.